In the zoomed spectrum view, where one bin spans many pixels, the curve between bins is drawn as straight segments. It has sharp corners at each bin, most visibly at a tone's peak, so ±50 cent around a note looks like a jagged polyline. The curve should pass smoothly through every bin's level, with no kinks, and should not overshoot much between the two bins of a tone.

The view's local dbAt takes the fractional bin for a frequency and linearly blends the bin's dB with the next one. A curve drawn from that has corners at every bin. In the zoom, about 17 bins cover ±50 cent around 440 Hz, so those corners are plainly visible, and the peak marker sits on that same polyline. I want a Catmull-Rom spline through the bins' dB values. It passes exactly through each bin, so a bin's own frequency still reads that bin. Its tangents come from the neighbouring bins, so the slope is continuous across bins, and it only rises modestly between two equal bins. A cubic that fits all samples globally would need a solve and could ring. Catmull-Rom is local: it uses four points and no state. I will move the function into the spectrum module as spectrumDbAt, next to peakBin, so it can be tested on its own. The view then calls it both for narrow columns and for the peak dot.

Edge cases: an empty db or a zero rate returns kSpectrumFloorDb. The bin index is clamped to the range, and the neighbour indices at the ends are clamped too, which repeats the edge bins. A test should use a tone halfway between two bins. Over 17 bins around the peak it should check three things: the curve equals each bin's level, the left and right slopes at each bin agree, and the maximum between bins is at least the larger of the peak's two bins but less than 0.5 dB above it.